Today a run can fail after BASE.sym has already been renamed into place but before BASE.lin is, for example when a directory turns up at the line file's path. That leaves a new symbol file beside an old or missing line file. The two outputs must be replaced together or not at all. If the second replacement fails, the first destination should get back whatever stood there before, whether that was an old file or nothing. No temporary files should be left behind.

The atomic outputs class already writes both files to temporaries beside their destinations and renames them at commit(). The header promises only that a failed run never leaves a half-written or emptied file. Nothing covers the gap between the two renames: once BASE.sym has moved, a failing BASE.lin rename leaves the pair mismatched. My plan is to keep the present destination's file under a second, short random name beside it before committing. A hard link is best, with a copy where links aren't supported. If the second rename fails, a static put_back restores finalName from that name, or removes finalName when there was no file before. It returns false if it can't, and then the old content is still under the kept name. Checking both destinations up front (no directory there, name not too long, sticky-dir ownership) catches most failures early. It can't close the race, so the rollback is still needed.

To test this without hunting for a real failure, I'm adding a std::function hook, set_between_renames, that commit() runs between the renames. The test can then create a directory at z.lin once z.sym is in place. It should confirm that z.sym shows "new symbols" inside the hook, and that commit() throws a RunFailure naming the line file. It should also check that afterwards z.sym holds "OLD" again or is gone, depending on which case ran, and that no stray temporaries remain. The header comment needs the stronger guarantee, and <functional> must be included.